This serial port source file no longer matches the project's automatic formatter settings. Running the formatter on it rewrites the include blocks, the line-speed table, several long calls and the databits switch. That noise shows up in unrelated reviews and would fail any format check. I want the file brought exactly into line with the formatter's current output, so that running it again changes nothing. Behaviour must stay the same: same headers, same speed table entries in the same order, same messages, same switch results.

Right now the file puts the C++ wrapper headers, cerrno through ctime, right after arpa/inet.h and ahead of the POSIX headers like fcntl.h and netdb.h. The only other standard C++ header, array, sits in its own block further down. The formatter, as currently set up, keeps angle-bracket headers grouped differently. It wants the bracketed C++ headers sorted into the block with array, and the POSIX headers left as their own run. These headers do not depend on one another, so moving them changes nothing the compiler sees.

The other differences come from line length and short-statement rules. Several lines are wrapped for a narrower width than the formatter now uses: the setUpLine signature, the four-per-row LINE_SPEEDS table, and the iovec array in sendStr. The formatter would join some of these and re-wrap others. The setUpLine parameters fit on one line. The table packs five entries per row. The iovec initializer moves its inner braces onto a continuation line. Going the other way, the DEBUG_LEVEL fprintf in sendStr and the log-file snprintf in openLogFile are longer than the limit, so they get broken. The databits switch keeps each case label, assignment and break on one line. The formatter no longer allows short case labels on one line, so each case spreads over three lines.

I could tune the formatter to accept the file as it stands, or hand-format only the lines that bother people. Neither is better than accepting the formatter's output as written. The point is that the tool is the single source of layout, so I take its output unchanged rather than adjusting by hand. The formatter settings themselves probably changed along with this, and other sources in the project probably need the same pass. That needs a look, but this file can be done alone.

The semantic risks are small, but I check each one. LINE_SPEEDS must still hold 24 entries in the same order, from 50/B50 through 2000000/B2000000. The last row stays as it was, and the earlier twenty entries only regroup. In the databits switch, each case still assigns CS5 through CS8 and breaks, and the default branch still prints the same location and message. The iovec braces must still produce two elements: the header with headerLength, and the text with length. The wrapped fprintf and snprintf calls keep the same format strings and arguments.

Nothing else in the file needs to change. No identifiers, strings or logic are touched, so callers are unaffected. Tests that check output from sendStr or openLogFile should see identical bytes.

For verification, the file must build cleanly and the existing tests must pass unchanged. Running the formatter on the file again must produce no edits. That idempotence check is what a CI format step would enforce. As a stronger check that nothing shifted, the object code built before and after can be compared, and it should match apart from line-number debug information.